The "Apparence de Motrane" menu offers Standard, Compacte and Verticale, but picking one only moves the tick: the window keeps its arrangement, and the layout saved in the configuration is ticked at start-up but never applied. Changing the skin or the language also leaves controls at their old sizes and places. Each choice should really arrange the window. Choosing the ticked entry again should leave it ticked. In the compact layout, the results page should keep a height the user can resize, and the pages should not switch while a search is running.

Today the three layout actions sit in a QActionGroup and nothing is connected to them. FormCreate only ticks the one named by `apparence`, and it does so after setting the skin combo, which fires Combo_skinChange straight away. Combo_skinChange applies the skin file and, on refusal, puts the combo back to `skinInForce_`, but it never recomputes control heights. keepFrameWhereSaved just moves the window to `framePlace_`. So the arrangement, the skin metrics and the window place never come together.

The arranging itself belongs to motrane::MainWindowLayout, which takes the window. It offers placeStandard, placeCompact, placeVertical, pageChange, resizeResultsPage, arrangeForSkin, keepOnScreen and centreOnScreen. I create it at the end of the constructor and give the window three handlers: Standard1Click, Onglets1Click and Apparencedelafentreverticale1Click. Vertical builds on Standard: it runs Standard first, re-ticks Verticale, then calls placeVertical. Standard moves the window to the place stored in the configuration, defaulting to the centre of the available screen, and then keeps it on screen. Compact sets `old_hauteur` to kResultsPageHeight, shows the rack page without firing the change signal, and centres the window. Each handler sets `redim`, which the version check reads, and calls Combo_skinChange so that the heights follow the skin in force.

Re-clicking the ticked entry is a problem. With the default exclusive policy that click still triggers the action, which stays ticked. I would rather have one handler per action that always runs. So I switch the group to ExclusiveOptional. A click on the ticked entry then unticks it, and the handler notices the action is unchecked, ticks it back and returns without doing anything. arrangement() reads the ticks, so None can show up briefly, and applyLayoutInForce maps the current tick to its handler.

Skin and language need care. Combo_skinChange should arrange the controls even when no skin is selected or the skin file was refused, so the index check now guards only the file part. In FormCreate I set `skinFilling_` while selecting the saved skin, because the fields the layout reads are not all ready yet. Then I untick all three actions, tick the saved one, run its handler, and record `framePlace_`. applyLanguageTexts may run before `layout_` exists, so it checks for it and skips Language::None. Once the frame is known, keepFrameWhereSaved re-applies the layout in force, because the rules measure the frame.

In the compact layout, leaving the results page should remember the user's height, and only that page should follow window resizes. I watch the page control's tab bar with an event filter. A mouse press names its target with tabAt, while wheel and key presses count as "some other page". The filter swallows the event when PageControl3Changing refuses. That function records `old_hauteur` when leaving the results page and allows the change only if `stop` is set or the page stays the same; I believe `stop` is clear during a search, but that still needs a look. resizeEvent calls FormResize, and `resizing_` keeps the rule-driven resizes from feeding back into it.

Tests should open the window on a 1024 × 768 screen, under each bundled skin and each layout. They should check the query-group relations, including which ones also hold in compact mode. They should also check that choosing the ticked layout leaves it ticked and unchanged, that compact pages restore the remembered results height, and that a tab click is refused during a search.